The object tests for the transfer class have grown into many small tests that each rebuild the same setup to check one more thing. The Encabezado failure, Nuevo and Detalle run-time error checks each restate scenarios that neighbouring tests already prepare. This makes the suite slower to read and maintain, and a refusal's side effects are checked unevenly between compile-time and run-time cases. I want these grouped into fewer tests that follow one scenario each and still check every current expectation. Detalle refusals of both kinds should be judged by the same rules.

Right now this file has separate tests for a fresh object's defaults, for a failing Encabezado reaching the client, for Encabezado being ignored after the folio is assigned, for Nuevo resetting the header, for Detalle refusing computed fields, and for Detalle's run-time errors under key ERR-ID:7500003. Several of them set up the same thing. The Nuevo test starts an "SL" transfer, adds a line and sets Inventario_Pendiente, which is nearly what the folio test already does. The two Detalle tests loop over "shown" and "stored" with the same assertions on Error() and on the Mostrar_Mensaje text. The other test files are getting the same kind of tightening.

I'll fold the Encabezado failure into the fresh-object test. It works on a fresh Object() and still asserts the throw, the kept Tr_Tipo of "RC" and an empty Error(). The Nuevo checks become the continuation of the folio test. I set Inventario_Pendiente and capture the detail before the ignored SetEncabezado and the two Done calls. I drop the journal.Clear before Nuevo, because the test already asserts the journal stays empty through those calls. The two Data.Obtener_Fecha_Servidor calls are then still the only entries Nuevo leaves behind.

The larger merge is Detalle. I'll turn the refusal table into one table. Each row has the control quantity, cost unit, cost, whether the conversion service raises, the key and the message. The three run-time rows join the existing rows. I could have kept reusing one Transferencia across iterations, as the refusal test does now. But a run-time failure leaves partial state: units filled and the control quantity at 0. So every case calls Renew(), starts "EN" fresh, and sets a previous line whose product is "ANTES". For run-time rows it also answers a factor of 0 and, for the raising row, scripts the raise before setting MostrarMensajeError. The trace now names the message instead of the key, because three rows share 7500003.

The assertions have to diverge at the right point. The Error() text and the Mostrar_Mensaje log are common to all rows. I read that log through Log("System.Mostrar_Mensaje") rather than the whole journal, because run-time rows make conversion calls first. For the compile-time refusals I keep the stronger guarantee another way. The detail equals the kept line, and the journal holds exactly one entry when shown and none when stored, which shows the refusal happens before any outside call. The "accepted write clears the error" check now runs per compile-time case instead of once at the end, so it is exercised after both a shown and a stored refusal. For run-time rows I keep the existing expectation that earlier steps stay applied: units "PZA/PZA", the cost as passed and a control quantity of 0.

One edge case is the "both set" row with -1 and "CJ". It must still report only the first message under 7500001. Another is the cost of 0, whose message is "Overflow" rather than "Division by zero". Both stay as rows. In the catalogue test I bind d as a const reference to Detalle(). That is probably fine if Detalle returns a reference and nothing writes the line before the assertion, but I need to check that.

What the tests must pin down is unchanged in substance. A failing Encabezado throws and keeps its change. After the folio, writes and Done are no-ops until Nuevo, which fetches two server dates and keeps only Almacen_Recibe. Each Detalle refusal is stored or shown with its key. Compile-time refusals leave the previous line untouched and make no other calls, and run-time ones keep their partial progress.